When a policy handler in the WebKit browser view drops its decision without answering, the navigation or request is silently cancelled. An unanswered decision should instead fall back to the engine's default behaviour, so forgetful or early-returning handlers don't block ordinary page loads.

Right now decidePolicy wraps the referenced WebKitPolicyDecision in a shared Pending object. Its destructor calls webkit_policy_decision_ignore when answered is still false, then unrefs. So any handler that lets its callback go without replying turns the navigation into a cancel. That is a harsh default. A handler that only cares about certain frames or URLs has to remember to answer for everything else, or loads quietly fail. WebKit already applies its own default when a decision object is released without use, and the new comment relies on that: the release allows it. So the fix is to make the destructor only unref.

The answered flag stays, probably still used to stop a second reply. I'd rather drop the explicit ignore than call webkit_policy_decision_use, so the outcome stays the engine's call and the code does not pick one. The header docs for the handler contract still need a look, since they probably promise cancel-on-drop. A test should drop a handler unanswered and check the navigation goes ahead. It should also check that an explicit ignore still cancels.